The level meter in the bottom panel shows bars, falling peak marks and a clip mark, but it has no dB scale and no lasting record of the loudest level. Once a peak mark falls, the user has no way to read how loud the material got.

The meter should draw a dB scale with labels under its bars. Each tick should sit exactly where a bar at that level ends. To the right of the bars it should show the highest level reached so far as a number. A click on the meter, or clearing it, should reset that number and also put out the clip mark. The panel must be tall enough for all of this.

Today the meter's tests build a shown meter that gets colours and a size. They feed runs of levels and check bars, peak marks and the clip mark, which only Clear resets. Nothing covers a scale or a held value, because the meter has neither. I am adding both behind an option, because other users of the widget may not want the extra rows. The test fixture therefore takes a labels flag and sets it before sizing. With the option on, the bars can no longer fill the widget. I want BarsWidth and BarsHeight exposed so tests can find the bar area and the space left for the readout and the scale.

For the held value, the meter keeps a per-channel maximum, which Held(channel) returns as an optional. It also keeps a text for the loudest channel, converted with the same mapping as the bars: value 128 is 0 dB, and the span down to 1 is 90 dB over 127 steps. So 120 reads "-5.7" and 128 reads "0.0". Above full scale the text gets a plus sign, so 130 gives "+1.4" and the clip mark lights. Value 1 is "-90.0" and anything lower is "<-90". I will pin each of these cases in a table.

The main test feeds a loud sample, a louder one, then forty quieter updates. That is longer than a peak mark holds, so the peak mark has dropped below 120's column while the number stays at 120. The test also checks that the readout rectangle right of the bars is empty before anything is held and after a click. A click then a softer update holds the new loudest channel. Clear forgets it as well.

The scale ticks are the subtle part. Placing each tick by a direct floating dB-to-pixel computation would be easy, but the bars come from truncated integer levels. A bar fed exactly "-6 dB" would then end a pixel short of its tick. Instead I define ticks through the level: a tick for d dB sits on the last column a bar of that level lights. That level is ValueOfDb(d), truncated the same way the meter truncates, so -6 gives 119. The scale test reads tick pixels in the scale colour on the first row under the bars. It expects one tick per entry of kScaleDb. For each tick it clears the meter, feeds that level, and compares the last lit column. I run it at three sizes because rounding slips show up at odd widths. It also checks that labels appear under the ticks, including the 0 label right at the end of the bars.

Outside the meter, the bottom panel must switch the option on and grow. Its fixed height of 68 goes to 76 so that two 10-pixel rows of bars still fit above the scale. A test builds the panel at its size hint and shows it. It asserts the scale is enabled, that the bars leave room in both directions, and that the bar area is at least 21 pixels tall. That needs an accessor for the panel's meter, probably LevelMeter. The test now depends on the panel header and on QTest for clicks and window exposure.

Edge cases to keep in mind: Update does nothing while the meter is hidden, so every test uses a shown meter. The held text must be empty, not "<-90", before any update. A click anywhere on the meter resets both the held value and the clip mark.